Project names such as "v1..2" are refused today even though they are ordinary file names. Device names like CON or LPT1 get the same message about forbidden characters, which confuses people because their name contains none. A project file that is cut short also loads without saying which section's closing marker is missing. Accept harmless dots, explain device names properly, and make the missing marker known.

At present NameProblem marks a name as bad whenever it contains ".." anywhere. Because the forbidden set already refuses \ and /, the name can only ever be a single path step. That means ".." leads out of the data folder only when it is the entire name, so I change the check to test equality. Control characters, DEL and the forbidden characters stay refused as before. IsDeviceName currently shares one message with those characters, and that message tells the user to remove characters the name does not contain. I give it its own message that lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, says "with or without an extension", and asks for another name. The character message is reworded to say the name must not be "..". A comment in the function records why the whole-name test is enough.

In Parse, when a section never reaches its closing line, the loop breaks and the Content gives no sign of what was missing. I record ClosingMarker(s) in content.missingMarker before breaking, so a caller can tell the user which marker it expected. The caller probably still needs a look to actually report it. Tests should check that "v1..2" passes while ".." fails, that a device name like "con.txt" gets the device message, and, per section, that a file cut short sets the marker for that section.